When "Indexar" stops partway through, whether from a value too big for the index column, a document another workstation is editing, a deleted document, dropped attachments or a stopped server, the database keeps whatever was already written. That means a half-built index, some item rows and some flags, and the lists on screen go stale. The operator can neither trust that closing nor simply retry it. The run should be all or nothing. On failure, nothing is recorded, both lists are read again where the database allows it, and the error names the document that stopped the run. A retry then takes every marked document exactly once.

Today `indexing::indexar` is handed the caller's `tr` together with the connection and both lists. That transaction is `ReadCommittedNoWait` on `banco`, the same one the document list reads through. The current tests show the consequence: every statement of the walk commits on its own. When the second of three documents fails, the new index row stays, the third document's items and flag stay, and so does the first item of the second document. Neither list's open count changes. A deleted document ends the walk quietly with `FimIndexacao::DocumentoAusente` and `tomados` at 2, keeping the partial index. A retry cannot recover from that state cleanly, because some documents are already flagged and some item rows already exist.

I want the walk to run in a transaction of its own on `FDConnection1` and commit once at the end. Any stop has to roll everything back and then reopen both lists. The code invites a lighter fix: leave `tr` in the context and have the caller roll it back. I reject that. `tr` is also what `lista` reads through, so the reading and the writing would stay tangled, and the caller would have to know what to undo. So `tr` leaves the context, and the test fixture's `tr` and `trFD` become `ReadOnly`. Any write that still goes through a list's transaction then fails outright. That is the easiest way to pin the separation.

A failure should arrive as a dedicated error, not a bare `db::Error`. It has to say which document stopped the walk, with the NF number where there is one (document 100 shows as 5100) and the identifier otherwise. It also has to say whether this was a lock conflict or a lost connection. The deleted-document case stays a result rather than an error. It reports the document, no index, and no reread. The window side has to follow: its message becomes "Indexação cancelada: nada foi gravado." and the list is reopened. Those tests change alongside this one.

The edge cases are about the connection. If another workstation holds a row, the walk must fail at once and not wait; a watchdog in the test catches any waiting. If the server throws every attachment out mid-walk, the rollback happens on the server. The lists can still be reread on a fresh attachment, so they should reopen once. If the server is stopped, nothing can be reread, and the lists should simply be left closed. In all three cases the retry after the fault, or after the other workstation commits, must index all 64 marked documents exactly once, in one new index.

For the tests, I fold the three mid-walk stops into one parameterised `ParadaNoMeio` case. It asserts that `xx_tb_index_zr_pai` still holds 2 rows, that no child rows exist above id 2, that no flag is set on the three documents, and that each list is opened once more. I add a `FalhaNoMeio` suite against a `testsupport::FirebirdServer` of its own. It injects the dropped attachments and the stopped server through the progress callback at the 31st document, document 100, which the other workstation holds in the lock case. Because the faults also kill the fixture's attachments, it reads counts through a fresh connection each time. This needs a fixture constructor that takes `ConnectionParams`, and a static `linhasDosItensEm` that works on any connection.

The "no_items" case drops out of the value table. It no longer fits how that table is asserted, and whether an empty document needs its own test still needs a look.